The line drawing in DSpriteImage::DrawLine contains two near-identical copies of the Bresenham loop. One copy handles steep lines and the other handles shallow lines. They differ only in which coordinate is treated as the major axis. Any fix to one copy has to be repeated by hand in the other, and the two are already hard to compare. I want a single stepping routine that serves both orientations. The pixels plotted for every line must stay exactly as they are today.

At present DrawLine computes dx and dy and branches on dx < dy. Each branch orders the endpoints along its major axis. It picks a ±1 step for the minor axis, starts the error term at half the major delta minus the minor delta, and walks the major coordinate inclusively. On each step it writes c through PixelAt, advances the minor coordinate when the error goes negative, and then subtracts the minor delta. The steep branch uses y as the major axis and the shallow branch uses x. Otherwise the text is the same with x and y swapped, which is where the duplication comes from.

I'll fold this into one local generic lambda. It takes the major and minor start and end values, the two deltas, and a plot callback that receives (a, b). Each orientation then supplies a small lambda that maps (a, b) back to (x, y) before writing the pixel. I'm choosing a plot callback over a swap flag checked inside the loop. With a callback, the compiler can instantiate each orientation separately, so no per-pixel branch is added. I considered a separate helper function outside DrawLine, but this logic needs no wider visibility.

The edge cases to preserve are these. When dx equals dy the shallow (x-major) path is taken, because the test stays dx < dy. The endpoint swap happens on the major coordinate and carries the minor one with it. A zero-length line still plots one pixel. The step direction is computed after the swap. Nothing outside this function should need to change. A test should render horizontal, vertical, exact-diagonal, steep and shallow lines in all directions, plus single-point lines, and compare every pixel against the current output.